The server list can only be ordered by name, and the rows give no hint of how fast each server answers. Users want each server's and each country's latency shown, and an option to sort the full list fastest first, so they can pick a quick server without trying several.

Today data() answers roles such as CountryFlagSource and SearchField but has nothing for latency. createServerList keeps allItems in the feed's order by name. I am adding a Latency role, exposed through roleNames, that returns latencyOf(server). For a country row that is its best server's time, with noAnswer only when none of its servers answered. When sorting by latency is on, the top rows need a different order. Sorting allItems in place would lose the name order I need to return to, so I keep a nameOrder copy on every new feed. reorder() then rebuilds from it for the Full list when sortedByLatency is set. A search that is active during a new feed still runs after the reorder, as it did before.

Children also have to follow the order. childrenOf and appendChildrenMatching sort their slices, so an open country and search results are sorted too. Tests should check several things. Rows read unknownLatency before any probe. setLatencies emits one dataChanged that carries the Latency role. A country's value is its best server's. Silent countries sort last. Turning the option off brings the name order back, even for an open country or during a search.